The fuzz-corpus writer's companion seed does not fit the companion fuzzer. That fuzzer decodes every input against its own fixed picture: 60 x 40, white, with a black diagonal. The seed we write today is a chunk body lifted from the test's saved picture, so the fuzzer probably rejects it early and never reaches the deeper decode paths. The seed should be a valid companion body for exactly the fuzzer's picture, and it should carry non-trivial detail.

Right now, when QM_WRITE_FUZZ_CORPUS is set, the test saves `picture.Pair()`, walks its chunks, and writes the body of the `kCompanionChunkType` chunk as the companion seed. That body was encoded for the test's own picture. The comment claims it suits "the picture it draws itself", but the fuzzer pairs the body with its 60 x 40 diagonal image. Probably the dimensions or content disagree, so the seed gets thrown out before it exercises anything. Since I can't get the right body out of the existing picture, I'll build the fuzzer's picture directly in the test. That means a white 60 x 40 RGB32 image with `setPixel(i, i, black)` for i below 40, enlarged 4x with `Enlarged`, then encoded with `EncodeCompanionChunk(diagonal, big, 4, false)`. I still need to check what that last flag controls.

A perfectly uniform enlargement would only test the trivial case. So in each of the 40 diagonal blocks I set the pixel at (i*4+3, i*4) to white, leaving one corner different from the rest of the block. Because a tweaked big image could stop being a valid companion, I'll assert `CompanionFaithful(diagonal, big, 4)` before saving. That way the writer fails loudly instead of quietly producing a seed the reader refuses. The test needs support/Colors.h for `kWhite` and figures/CompanionFaithfulness.h. The seed file gets a name that describes it, and the old good.bin is no longer written.